When I am partway through typing a device path into the serial port box of the node configuration window and a port gets plugged in, the refilled list should not disturb what I am typing. The text I typed and the cursor should stay where they are, so I can finish the path without retyping it.

Today typedPathShowsItsStart types the full "/dev/pts/0" into the combo box's line edit, moves focus to the open button, and checks two things: the cursor goes back to position 0, and the tooltip holds the full path. It never looks at what happens when the port list is refilled while the user is still typing. The window probably repopulates serialPortComboBox when the device directory changes. Clearing and refilling a combo box can reset its edit text or move the line edit's cursor, so a half-typed path could get lost or garbled. The remote window's refill test is also gaining a typing case for the watch trigger, so both windows should behave the same way.

I will extend the existing test rather than write a new one, because it already sets up focus and typing. It types "/dev/pt" and adds ttyUSB0 to systemPorts. It then creates the node file in dev so the watcher fires, and waits with QTRY_COMPARE until the list holds one item. It then types "s/0". If the cursor had jumped or the text had been replaced, the keystrokes would land in the wrong place, so the test requires currentText to be exactly "/dev/pts/0". After that, the existing checks still apply: the cursor is at 0 once focus leaves, and the tooltip shows the full path.